The simulated phone's output schedule holds back a whole reply until every one of its bytes has been sent. On a slow simulated line, a long reply such as a message listing therefore arrives all at once at the end. It should arrive line by line as each line's bytes go out, the way a real slow phone sends it. This matters because it lets tests exercise time-outs that restart on each line of a reply.

Today Push finds a start time: now, or last_ if chunks are still queued and last_ is later (compared by wrapped difference). It adds the per-byte cost of the whole string, keeping sub-millisecond remainders in carryUs_. For anything that is not an echo it then adds lineMs on top, and it queues the entire string as one chunk at that due time, merging it into the back chunk if the due times match. So a reply is due only after all its bytes plus the think time, and a listing that takes longer in total than the processor's time-out shows nothing until the very end. The per-line time-out restart then cannot be tested against it. The order is also backwards: the phone thinks first and then sends.

I'll add lineMs to start first, then walk the bytes one line at a time, splitting after each '\n' and leaving any tail that has no newline as a final piece. Each piece adds its own byte cost, still carried through carryUs_, and is queued at its running due time. It merges with the back chunk when the due times are equal, which covers zero latency, where everything stays due at once. Echo behaves as before apart from being split. last_ becomes the final due time. The existing schedule test needs new numbers: for "\r\nOK\r\n" the first "\r\n" is due 1003 + 100 + 2 and "OK\r\n" 4 ms later. WaitFor becomes 102, and a TakeDue between the two due times returns nothing.